The QxDataSetPages tests each start their own server process. One test brings in a row set larger than a frame over a connection per call. The other checks that the holdings query returns every row with its column types. Both need the same kind of server, with the frame capped at 65536, so the second launch only adds time to the suite. I want the two checks merged into one test on a single server, started with 3000 holdings, while still proving everything both tests prove now: paged rows arrive whole and in order, and the holdings columns keep their types.

At the moment ARowSetLargerThanAFrameArrivesWholeInOrder starts a "qx-pages" MwdProcess with only --max-frame 65536. Its TQXQuery opens a connection per call and checks record text and nulls across the pages. TheHoldingsQueryBringsEveryRowWithItsColumnTypes starts a separate "qx-holdings" process with --holdings 3000 and the same frame limit. It signs on one NativeClient as "4242:holdings.exe", opens qx_holdings, and checks a count of 3000, the mix of field types, a sampled key column and one date value. Apart from the process name, the only setup difference between them is the holdings option. That makes the second process redundant, and it is a full server spawn. Other test files are being folded together the same way, to cut process starts.

My plan is one test, RowSetsLargerThanAFrameArriveWholeInOrderWithTheirColumnTypes. Its server is started with both --holdings 3000 and --max-frame 65536. The paged check runs first, unchanged. After it, on the same server, I sign a client on, open a second TQXQuery named holdings through Through(client), and repeat the holdings assertions. I could reuse the first query object by resetting its service call and query name. A fresh object is cleaner, though, because the first query still holds its per-call service lambda and open row set. The variable has to be renamed, since `query` is already taken in the merged scope. Every reference in the holdings half has to follow that rename, including the Fields loop and the ReadRecordText calls.

One thing needs a look: the paged half's expected rows must not depend on the holdings option being absent. I need to confirm that --holdings 3000 only populates the data qx_holdings reads and leaves the row set the pages test walks unchanged. Both queries share the server, but their connections differ, so the pages kept behind the per-call cursor should not collide with the signed-on client. It is probably worth keeping a short comment marking where the holdings query on one connection begins.

The merged test should still pin down the following. Every paged record reads back in order, with the null pattern for every seventh record. The holdings query has 3000 rows, with four string, two integer, three float and one datetime columns. Sampled keys match their record numbers. The first row's date reads "2026-01-04 00:00:00".